When the settings are saved, a text value the settings file cannot hold is dropped without a word. For example, a last-file path with characters like "日" leaves the old value in place. The user gets no sign that the setting was not kept. Only a failure to write the file itself is reported today.

Saving should treat a refused text value like a failed write. Every other value should still be saved. The user should see the usual "cannot open or write the file" message with the file's path, and only once per run, however often the settings are saved.

At present `TSettingsFile::SaveSettings` builds a `kvx::IniFile` and calls `WriteConnectionSettings`. It then writes each setting through small lambdas and direct `WriteString` and `WriteInteger` calls, and ends with `Commit(ini)`. `Commit` checks only `ini.UpdateFile()` and the `writeFailed_` latch. Nothing looks at what `IniFile::WriteString` returns. When a string cannot be stored in the file, that key keeps its old value and the save still counts as a success, so the user never learns that a path or name was lost.

The cause is the ignored return value, so I want it collected. I'll make `WriteConnectionSettings` return a bool, combined from its two `WriteString` calls for IPAddress and IPPort. In `SaveSettings` I'll hold one `written` flag, seeded from that result. The `writeString` lambda will fold into it, and so will the user column name writes in the loop. I'll write each step as `written = ini.WriteString(...) && written`, with the call on the left. The obvious `written && ini.WriteString(...)` would short-circuit and skip every string write after the first refusal. That would drop good values along with the bad one, which is worse than the bug.

`Commit` gets a second parameter, `allWritten`, defaulting to true. That way the width-saving callers and any other existing callers keep working as they are. The test becomes `(ini.UpdateFile() && allWritten) || writeFailed_`. Keeping `UpdateFile()` first matters: the file is still written out when a value was refused, so every other setting persists and only the refused key keeps its old text. The `writeFailed_` latch already limits the report to once per run, and that now covers refused values too. I'm leaving the `WriteInteger` and `WriteBool` calls unchecked, since numbers and booleans probably cannot be refused for their content. That is worth confirming in `IniFile`.

For the message, I'll switch from building "text - name" by hand to the two-argument form of `kvx::ShowError`, passing the caption and the file name. `TApplicationShell::CheckDefinitionFiles` concatenates the same way, so it moves to the same form. The existing test `AFailedWriteIsReportedOnce` expects exactly "Cannot open or write the file - <path>". That pins down that the joined text must stay the same.

The header comments should say this. `WriteConnectionSettings` returns false when a value could not be written. The class comment should say that a text the file cannot hold keeps its old value and is reported once per run. The comment on `Commit` should mention the refused-value case. One test support include also moves from receiver to support for `QtPrint.h`. That is housekeeping that comes with the test file.

The new test should start with settings that hold `LastFile=/old.kvt`. It then sets `DataFilePath` to a path containing a character the file cannot hold and calls `SaveSettings` twice. It should check three things. `LastFile` is still "/old.kvt", so the old value is kept. Another key such as `Language` was written as "US", so the rest of the save went through. The recorded messages are exactly one "Cannot open or write the file - " plus the settings path, so the report is not repeated on the second save.